When the common settings page is written to the unit, a zone coordinate field that isn't a number throws a conversion error and ends the whole write. A coordinate outside its range, such as latitude above 90, is not caught at all. Instead, each refused coordinate should be flagged on its label and logged with its range in words, and a zone that fails the check should not be sent.

Today BoundFromFields reads the fields through MaskedValue and SecondsHundredths. It throws EConvertError on a bad field, and BoundsFromFields builds all four bounds with no range check. CoordinateInFull already has to catch that error just to pad the seconds. I'll have BoundFromFields return std::optional and use TryMaskedNumber, with SecondsHundredths also yielding an optional. That removes the exception from this path. I'll drop BoundsFromFields, because the writer has to check each coordinate on its own so it can refuse each label separately.

For the range test I won't repeat the limits. A coordinate may be sent only when NormaliseCoordinate(fields, bound) equals CoordinateInFull(fields, bound), meaning the fields are already as they would show once left. That keeps one source of truth for the 90 and 180 degree bounds and the 59,99 seconds. CoordinateRangeText gives the hint wording per bound: below 2 is latitude, otherwise longitude. Callers in the writer need to refuse and skip the zone when any bound fails. The tests should switch to .value(), and they should cover non-numeric fields and out-of-range ones returning nothing.